The fetcher is about to send conditional requests (ETag and Last-Modified sent back) so that an unchanged feed costs a body-less 304. Today the local test HTTP server always answers in full. It never answers 304, and it does not reveal what a request carried. Because of that, tests cannot check polite polling.

Right now the test server's header records only per-path request counts, the configured responses and pending socket data. Every request to a known path gets the full stored answer, unless its basic authentication does not match, in which case it gets a 401. Tests can see how many requests came in. They cannot see whether the body was actually sent, and they cannot see which headers the client put on the request. With the transfer now sending If-None-Match and If-Modified-Since, I want the server to act like a real one. When an answer carries an ETag or Last-Modified and the request sends back the same value, it should reply 304 with no body. I'll note that behaviour in the file's opening comment.

To let tests check the results, I'm adding two hashes per path. m_bodies counts the answers that went out with a body, so it does not grow on a 304. m_heads keeps the raw head of the last request. bodyCount and lastRequestHead expose them. requestCount stays as it is, so a test can compare requests against bodies.

Tests should pin down these cases:
- an unconditional first fetch gets a body;
- a second, conditional fetch gets a 304, with bodyCount unchanged;
- a Last-Modified less than a second before the Date is never sent back;
- an unsettled or rejected 200 leads to a full fetch next time.